The login dialog hangs before it appears, and again after each database connect, because it checks every demo user's password against the slow hash before showing the demo-users note. The login should open at once and fill in the note when the check finishes.

Today `login()` calls `DemoUsersNote::text(sqlca)` right away, and the connector does the same after `connectTo`. That function runs one select per demo user and then `PasswordHash::verify`, all on the GUI thread, and the hash is slow by design. I split the work in two. `candidates()` does the database reads, still on the main thread, since the `Transaction` probably should not be shared across threads. `text(candidates)` does the hashing, in a `QThread`. The result is handed back to the dialog through `invokeMethod` on `qApp`. I guard the handover with a `QPointer` and a generation counter kept as a property on the dialog, so a slow check for a database the user has since left cannot overwrite the note for the new one. Each request first clears the note. Before starting a new worker I wait for the previous one, and the destructor also waits, so no thread outlives the application. With no candidates, no thread starts.

The tests now read the note in `whenLoginShows` straight away, but it arrives later. So they need `QTRY_VERIFY(!d.demoUsers().isEmpty())` before capturing it and taking the screenshot. This applies both at first login and after the planner changes their own password. Beyond that, they should keep checking that a changed password drops that user from the note while admin's stays.